Many tests repeat the same setup guard right after making a QTemporaryDir or a SimProcess: assert that it is valid, or ready. This noise hides what each test is about. The tests should read without it, while a failed temporary directory or simulator must still stop a test with a clear message.

Today, InfoCommand.ExitStatusAndMessages and InfoCommand.HostileFileNamesAreShownAsTheyAre each create a QTemporaryDir and then assert dir.isValid() before writing files into it. The same pattern appears in the console, help file and srec_cat cross-check tests. The serial port and window handler tests do the same with sim.isReady() plus the error text. The guard is a one-line assertion everywhere and says nothing about what each test checks.

I want to drop these per-test assertions in this file and in the sibling test files together, so no test keeps an odd leftover. The risk is losing the early, readable failure when the temporary area cannot be created. Before removing anything, I need to confirm that this failure is still reported somewhere central, probably in shared test setup. Otherwise a bad directory would only show up later as a confusing file-write failure. The test bodies themselves stay the same. Existing cases must still pass, and a deliberately unusable temporary location should still fail with a clear reason.